Loading the table list of a database fails completely when another user drops a table between the moment the catalog is read and the moment that table's fields and indexes are fetched. One vanished table makes the whole load fail, even though every other table is fine. This matters on shared bases where tables are created and dropped all the time. A table that no longer exists when its details are read should simply be left out of the list, with no error left behind. Any other failure while building a table should still stop the load as it does today.

Today chargeListeTbl walks the catalog's list of tables, skips ignored types and tables already known, and builds a DbTbl for each one. The fields come from the dictionary rows in dico.flds when there are any, and otherwise from catalogue->colonnes. The indexes come from the Oracle dictionary rows, from idxDeMySql, or from idxDuCatalogue. Then rassembleInfo and initIdts run and the table is pushed onto listeTbl. The column read already has its own catch: it records the error through errCapteLoc on errCourante and then calls errPropage(action::kLeve), which I take to rethrow. So any RunError while building one table climbs to the outer catch around the whole loop, and the load fails.

The cause is the race with other users. The catalog snapshot lists a table. By the time we ask for its columns or indexes, the table may be gone, and the provider reports an error. Nothing tells that case apart from a real failure, so both stop the load.

I want to wrap the build of each table in its own try block and catch RunError there. In the catch I ask whether the table still exists. If it does, I rethrow and behaviour stays as before. If it doesn't, I drop the half-built table and move on. The question has to go to the provider again through connexionOuverte().tables(), not to the catalog read at the start, because that catalog is exactly what is stale. So I add a small helper, tableExiste, in the anonymous namespace. It compares names with text::equalsNoCase, since providers differ on case. I don't try to guess from the error code or message that the table is missing: codes vary by dialect, and a direct check is simpler to trust. Because the build order inside the block stays the same and listeTbl.push_back happens only at the end of the try, a failed table never lands half-made in the list.

The inner handler has already written into errCourante, and probably errRT too through errPropage, before rethrowing. If I skip the table, those records must not stay behind, or the caller would see an error for a load that succeeded. So I save both ErrRec values before the try and put them back when I skip. When I rethrow I leave them as they are, so the error is reported just as before.

A few edge cases need care. The existence check itself may throw. In that case its error goes to the outer catch, which is acceptable: the base is in trouble anyway. The failure might also come from idxDeMySql or idxDuCatalogue rather than from the columns, and the same logic covers it. A table dropped and then recreated under the same name counts as existing, so its error still propagates, which is the cautious choice. Calling tables() costs a full listing, but only on the error path.

Tests should use a fake connexion whose catalog lists a table while tables() no longer returns it, and whose colonnes call for that table throws. After the load, that table is absent, the other tables are present, and errCourante and errRT match their values from before the load. A second case keeps the table in tables() and checks that the load still fails with the error recorded. A third makes the index lookup throw for a dropped table, to confirm it is skipped too.